The main window's "Autenticação" entry opens nothing today. It should open an authentication window that prints a line as a simple, double or monitored authentication, reusing one window. A monitored wait left running at exit should be ended properly, so the printer does not stay in monitored mode.

Right now MainWindow::openAuthentication is an empty body, so the menu entry does nothing. The check and text windows are each kept as a single member pointer and shown through bringUp, and I follow that pattern. I add an m_auth pointer, create an AuthWindow lazily with m_services and a lambda returning Porta, parent it to the main window, bring it up, and prefill it with auth_commands::sampleLine(). I pass a lambda rather than a port value so the window reads the current Porta each time it prints, even if the user changes the port later.

The tricky case is shutdown. A monitored authentication sends ESC "~1" and then polls status until a document shows up. MainWindow::closeEvent quits the application at once, so a wait that is still running would leave the printer in monitored mode. Before accepting the close, I call m_auth->cancelWait() whenever the window exists. That does what "Cancelar" does and sends ESC "~0", and it does nothing when no wait is running. Tests should check that closing mid-wait sends the end command, and that closing with no wait sends nothing.